When the ribbon is hidden and the frame draws its own caption, the system's default caption still shows through after some ordinary events. A new window title or an activation change can leave the plain system caption painted over ours on newer systems. A minimised frame should keep the system's own drawing, not ours. Double-clicking the ribbon's caption with the mouse should maximise and then restore the frame. A frame too short for the ribbon should switch to its own caption once the pending refresh arrives, and hand the caption back when tall again. Each of these needs a test.

Today, with the own caption in use, the hook forwards WM_SETTEXT to the frame and calls OnCaptionTextChanged afterwards to paint our caption over whatever the default procedure drew. WM_NCACTIVATE is forwarded with kNoDefaultRepaint as the lParam, so the default procedure is told not to repaint. That covers the classic paths. On newer systems, though, the themed default procedure draws the system caption and frame through two undocumented messages, 0x00AE and 0x00AF, for a new title for instance. The hook does not intercept them, so that drawing can land after ours and stay on screen.

I intend to swallow those two messages in OnHookMessage, return 0 and report them as handled, but only while the frame has the frame look and is not minimised. I prefer suppressing them to repainting afterwards. Repainting after every such message would flicker, and I cannot be sure that a later message gives me a chance to paint again. Swallowing them also keeps the existing WM_SETTEXT path, which forwards and then repaints, working as before. I will name both values as constants in the file and add a comment saying what they are for, because the raw numbers mean nothing to a reader.

A minimised frame is the edge case. There the system draws the iconic caption, and our painting has no business there. So the hook lets the two themed messages through when IsIconic is true. WM_NCACTIVATE forwards the real lParam in that case instead of kNoDefaultRepaint, so the system repaints normally. PaintFrame also returns early when the frame is iconic, so nothing of ours is drawn over the minimised caption.

For tests, I will extend the test that hides the ribbon. After it checks the own caption, it runs three changes in turn: a new title through SetWindowText, then WM_NCACTIVATE with FALSE, then with TRUE. After each change it grabs the screen and compares pixels at two x positions just below the top border against ExpectedFrame. A std::function array lets the failure message report which change broke it.

The drag test builds mouse input in a local lambda. A new double-click test needs the same thing, so I will lift the lambda into a free SendMouse function and have the drag test call it. The double-click test sends real input through SendInput at a free caption point, after asserting that the point hit-tests as HTCAPTION. It sends two down/up pairs, then pumps until IsZoomed matches the expectation, first maximised and then restored. Between the two rounds it sleeps for the double-click time plus a margin. Otherwise the second round's first click could pair with the previous clicks.

A final test covers the layout path. It shrinks the frame to a height of 200 and calls RecalcLayout, then asserts that a refresh is pending before pumping. Once the messages are pumped, it checks that the refresh has cleared and the own caption is in use. The client top should sit exactly one caption height below the window top. It then restores the original height, pumps again, and expects the ribbon to have taken the caption back, with the client top equal to the window top. This pins down that the switch waits for the deferred refresh and does not happen synchronously or get lost.